The word-list memory benchmark reports a resident-memory figure that can't be trusted. It reads the list inside the benchmark process and compares VmRSS before and after, but pages the other benchmarks freed can absorb the new allocations, so the delta comes out too small or even zero. It should report what one keyboard's word list really adds to a fresh process.

The line-making benchmark also never times the made-up-line path, which is the one taken when no real word fits the focus letter.

One size multiplication is done in int and should not be.

Today BM_WordListResidentMemory works out the path with data_path(), then in its single iteration reads /proc/self/status for VmRSS, loads the UK word list with course::read_word_list, and reads VmRSS again. It reports the difference as resident_KiB, plus a held_KiB figure summed from the vectors' capacities. The trouble is the process itself. By the time this benchmark runs, the others have allocated and freed memory. The allocator hands those already-resident pages back to the word list, so VmRSS barely moves. The comment even assumes the other benchmarks run after this one, and nothing guarantees that.

I could try to control the order, or trim the heap before measuring. Both depend on the allocator and on benchmark registration details, and they stay fragile. A clean measurement needs a process that has done nothing else. So I'll have a small separate program, course-words-memory, built next to the benchmark binary. It takes the data path, reads the list, and prints the resident size before, the resident size after, and a count that shows it really read something. The benchmark runs it through popen, parses the three numbers with fscanf, and reports after minus before. A unique_ptr with pclose as the deleter closes the pipe on every path. That needs cstdio and memory, and fstream is no longer used once resident_kib goes. held_KiB goes as well, because the capacities live in the other process and only the resident figure matters.

To find the helper, I'll split the readlink of /proc/self/exe into program_folder(). data_path() then becomes word_data_path(program_folder()), and the command is the folder plus "/course-words-memory " plus the data path. The data path is built from the executable's own folder, so I'm assuming it has no spaces. For a build tree that is probably fine, but it is worth a thought.

The failure cases need care, because a silent zero would look like a real result. If popen returns null, if fscanf doesn't match all three fields, or if the count is zero, the benchmark calls SkipWithError with "course-words-memory failed" and returns. A missing helper, a bad data file, or a changed output format then shows up as an error, not as a figure. The build still needs a look so that bench/programs/course-words-memory lands in the same output folder as the benchmark executable and gets built with it.

In BM_MakeLine the focus is open.back(), so every argument aims at a letter that real words can probably hold, and only the real-word path gets timed. Aiming at 'j' instead changes that for the Home Keys case, Arg(7). There, no real word of those letters holds a j, so make_line falls back to making the line up, and the benchmark times that path too. The larger arguments keep exercising real words. I'll say why in the comment, since 'j' looks arbitrary otherwise.

In BM_WorkOutCourse, HISTORY_LINES * LETTERS_A_LINE is an int product passed to reserve. Writing size_t{HISTORY_LINES} * LETTERS_A_LINE does the multiply in size_t and silences the widening warning. The loop bound stays an int, as before. Nothing here is a unit test, but the check I want is a run showing a nonzero resident_KiB from the helper, and a skip with the error message when the helper is missing.